When a list of article numbers has an empty entry, from a doubled comma or a comma at the start or end, the error reads "Unbekannte Artikelnummer:" with a blank number and then the full catalogue. This does not tell users what went wrong. The message should say that an article number is missing, and a stray comma in a --stock list should get the same message.

Today unknownPiece takes whatever article number it is given and builds "Unbekannte Artikelnummer: %1 (bekannt sind …)" from the catalogue. An empty entry from "without=24360," therefore gives a blank number followed by the known list, which is misleading. The --stock path is worse: in addStock an empty entry has no '=', so it probably falls into the "--stock erwartet ARTNR=ANZAHL, nicht: " branch with nothing after the colon. I want unknownPiece to check for an empty article number first and return a dedicated hint: "In der Liste fehlt eine Artikelnummer (zwei Kommas oder eines am Rand?)." Then every caller gets the same wording, and there are no separate messages at each call site.

In addStock I check for an empty entry before the missing-'=' branch and route it through unknownPiece. I should still check whether other callers pass an empty string for some other reason. The tests need two cases. The existing "empty list entry" case changes its expected text to the new hint. A new "empty stock entry" case with "stock=24360=1,,24236=2" pins down the doubled comma in --stock.